The snapshot JSON comes out pretty-printed every time, with two-space indentation and `"key" : value`. That form is published to the phone, which only decodes it, and to the cloud, which caps a document at 15 MB, so the whitespace is wasted bytes and uses up space under the limit. Make the published snapshot compact by default. Keep an indented form for people who read a card's nights from the command line, with `import --json FILE --pretty`.

Today SnapshotEncoder has a single output form. JSONWriter always indents in newline() and always writes the key separator as quote, space, colon, space. estimatedSize sizes the buffer for that indented text. The local export and the cloud payload both go through this one encoder, which keeps them byte-identical, and I want to keep that. So I will not strip whitespace in a second pass, and I will not fork the code into a separate compact writer. I will give the encoder a layout that makeSnapshotEncoder takes, defaulting to compact, and store it as a bool in JSONWriter. In compact mode newline() returns early, so the indentation disappears with it, and the key is written with a bare colon. The room reservation for a key can stay at its current size, since the compact key is shorter. estimatedSize needs smaller per-record figures for compact output, or the buffer will be far larger than the result.

The command line needs a --pretty option that is only accepted after --json FILE. Import passes the layout through, the usage text describes it, and optionsOf lists it. Decoding does not change, so documents that earlier versions published pretty still read. For tests, the pretty golden bytes should still match exactly, and compact output should equal the golden document with the whitespace between tokens removed, containing no newline. A compact round trip through the decoder should give the same bytes back. Any test that searches for `"key" : ` text needs to switch to the compact form.